When storing a door fails because the image write fails at the end of the save, the door editor's working set still holds the new door record. The room then looks saved when it is not. On that failure, the room's doors should stay as they are in the image.

StoreDoor for the shell state opens an ImageWriteBatch, opens the ROM read-write, and calls the inner StoreDoor, which updates ws.RoomDoors and writes the record. Writes inside a batch are now only kept until the batch ends. So the inner call can report success even though nothing has reached the image yet. The real failure shows up at batch.Finish(). Today that failure returns DoorStore::Failed but leaves ws.RoomDoors already changed, so the working set and the image disagree.

I'll take a copy of ws.RoomDoors before the inner store, and put it back only when Finish fails. I could try to undo just door n instead, but the inner store may touch more than one entry, and a whole-vector copy is cheap. rom.reset() still comes before Finish so the handle is closed first. If the inner store itself fails, I keep its result as it is today. A test should force Finish to fail and check that RoomDoors equals the earlier copy and that the image bytes are unchanged.